Several upload test files each define their own helper class for collecting the events an upload manager reports. There is a `Verdict` here, an `Events` in the manager tests, another `Events` in the process-task tests, and an `UploadEvents` in the emulator tests. They differ in small ways: timeouts, how the outcome is found, and whether they track main-queue delivery. Each also carries its own includes and small string helpers.

I want one shared way to collect and query upload events, used by all these tests. Fixes and behaviour should then live in one place, and the tests should read as the assertions they make.

Right now this transport test file has its own `Verdict` class. It stores every `UploadProcessResult` under a mutex, records each onSuccess or onFailure as the verdict so the latest one wins, and waits on a condition variable with a 60-second limit. After the nginx test gets its verdict, it walks `events()` by hand. It counts onItemFinish entries and checks each is a success. It also checks every onProgress total against the content size and tracks the largest bytes value, which must not exceed the size. The other upload test files each do the same thing with their own class. Those versions differ slightly: some capture `this`, some share state through a `shared_ptr`, two flag events delivered off the main queue, and one returns a fake onFailure when no outcome arrives.

That copying is the problem. When the upload tests need a fix, such as a lifetime issue from capturing `this` in a callback that outlives the collector, someone has to find and fix every copy. The tests should instead use one collector in the test support area, `test::UploadEvents`. It would offer `callback()`, an `outcome(timeout)` that returns an optional, a typed `only<T>()` filter, and an optional switch for main-queue checking (the manager tests construct it with `true`). It would sit next to a free `drainMainQueue()`. I considered keeping the local classes and only extracting shared pieces. That would still leave four slightly different meanings of "the outcome", so one type with a small query surface is the better choice.

With `only<T>()`, the nginx test's event loop becomes two short passes. It gets the finished items, checks there are as many as tasks, and checks each `isSuccess`. Then it checks that every progress report has the full content size as its total and bytes no larger than that total. This is no stricter than before, because bounding each report is the same as bounding only the largest one. Wherever the old code held, the new check also holds. The 60-second wait stays, now passed to `outcome(60s)`.

I also want to drop includes this file no longer needs. `condition_variable` only served `Verdict`. `fstream`, `random`, `sstream`, `unistd.h` and `cctype` appear unused, and `cctype` only fed `lower()`. I still need to build to confirm nothing else used them. `mutex` stays because `Reports` still locks.

Removing `lower()` touches the PUT header test. It used to lowercase every header name and compare the set to host, content-type and content-length. I can state the same thing using the recorded request's own lookup. The request has exactly three headers, `header("Host")` is present, and Content-Type and Content-Length have their expected values. That relies on `RecordedRequest::header` matching names without regard to case. I should confirm this in the loopback server support code. The size check also assumes the server records each header line as one entry.

The other test files switch to the shared type the same way. The manager tests use `test::UploadEvents events(true)` and `test::drainMainQueue()`. The process-task file aliases `Events` to the new type. The emulator file drops its local `UploadEvents` and `DownloadWatch`. What the tests pin down stays the same. There is exactly one success verdict. The number of item-finish reports equals the number of tasks, each one successful. Progress totals are correct. Every part lands on nginx byte-exact. After the upload, `runningUploads()` is back to zero.